The latency test table only checks modules generated for the default asic target. Its cycle-count checks should also run against modules generated for the fpga target. Otherwise a difference in pipeline depth or output timing between the two targets could go unnoticed. The fpga instances should sit beside the existing ones and keep their own case names.

Today each LatencyCase builds DesignParameters directly from its fields. The cases are instantiated once, under the Table prefix, so every run uses whatever target the defaults give. The other sim suites (convergent, axis, the main simulation table) are gaining a target dimension through a shared sim/target_rows.h header. I want this suite to follow the same pattern rather than invent its own. So LatencyCase gets a TargetChoice field, default-initialised so the existing kCases rows stay asic untouched. MatchTheSimulatedModule applies it with ApplyTarget before filling in the rest of the parameters.

A second instantiation, Fpga, runs over FpgaRows(kCases). That keeps the fpga rows a copy of the asic table rather than a hand-maintained duplicate. The name lambda still uses info.param.Name, so FpgaRows probably has to keep names unique and valid within the Fpga-prefixed suite. I should check that. The test should pin down that the measured latency matches the simulated module for both targets.